Several source and test files have lines that run past the project's column limit and otherwise do not match the formatter's output. Anyone who runs the formatter gets a large set of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these files, including the about-dialog test with its resource-table fixtures and data rows, already match the formatter, so that running it changes nothing. This is a layout-only cleanup. No behaviour, test data or expected string may change, and every test should keep passing exactly as before.

In this test file, `englishTable()` holds the `reinterpret_cast<TesmorResourceTableFunction>(dlsym(...))` call on one long line. The `kGermanTable` and `kNeutralTable` initializers are hand-wrapped at points the formatter would not choose. The "first of 1033, 1049, 25" row in `texts_data()` is also too long. The same `dlsym` cast line appears in the library loader, the resource-table gtest and the renderer helper. The main-dialog test has long heading lists and data rows as well. So the problem is not local to this file. The tree as a whole has drifted from the formatter's rules, and I want to fix it everywhere in one pass.

I will run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would just drift again, and the point is that a later run is a no-op. That means taking some choices I would not make myself. The formatter pads `kGermanAndBelarusian, 3` so it lines up with the row above, and it splits each `QTest::newRow` chain in the main-dialog test after the second string literal. These look odd, but they are what the formatter produces, and fighting them with exclusion comments would defeat the purpose. Lines that already fit, such as `kNoTranslations` on its first line and the short `newRow` calls, stay as they are.

The risk I need to rule out is a change in content. Brace initializers must keep every field in the same order: size, the two null pointer/count pairs, the translation array and its count, then the version values and their count. String literals must come through byte for byte. That matters especially for the Cyrillic headings and expected values, because their width in bytes and in columns differ, and a careless edit could split or alter them. No code, and no test expectation, should need to change. The checks are that the full test suite passes unchanged and that running the formatter again over these files leaves no differences.